The parameter of addButton is named spec, but it holds a FormButton. Every other place that handles FormButton values probably calls them "form", so spec reads as a separate concept. Rename it so the helper uses the same vocabulary as the rest of the dialog code. Behaviour must not change.

addButton takes a QDialog, a const FormButton reference and x/y coordinates. It creates a QPushButton from the button's text, sets its object name through QLatin1String, gives it the fixed kButtonWidth and kButtonHeight geometry, turns off autoDefault, and connects clicked to the button's onClick on the dialog. The only problem is the name spec, which suggests a specification type that does not exist. I'm renaming it to form at every use: text, objectName and onClick. I'm not renaming the FormButton type or reshaping the function, because that would spread into other files for no gain.

This is a purely local rename. The signature's types stay the same, so callers compile unchanged, and nothing else in this function needs touching. A test only needs to confirm that an added button still has the given text, object name, geometry and click handler. The existing dialog tests probably already cover that.